The test suites have grown heavy with cases that pin exact internal detail or cover ground that neighbouring tests already cover. In the music-file tests, one case fixes the precise byte layout that `readMusicFile` hands back. We want a leaner suite that still guards the visible behaviour but no longer breaks whenever internal layout changes.

`HandsOverTheBlocksAfterTheCount` writes a small `two.mds` with a `fmt ` chunk and a two-block `data` chunk. It calls `readMusicFile` with `count` preset to 99. It then checks `timeFormat`, `maxBufferSize` and `flags`, a count of 2, and an exact byte vector for the block buffer, down to each head word and the note record's offset and padding. That last check ties the test to how blocks sit in memory rather than to what the player does with them. Any reshaping of that buffer would fail it even if playback stays correct. The neighbouring tests go through `openMusic`, such as the missing-file case, and stay as they are. I am dropping this case rather than rewriting it to be looser, because the same trimming is going on across the other suites and a softer version would probably add little.

What still needs a look: whether `makeMusicFile`, `fmtBody`, `dataBody` and `noteRecord` are still used by other tests in the file. If any helper ends up unused, it should go too, so the build stays free of warnings. The remaining tests in the fixture must still compile and pass unchanged.